When a score fails to parse, callers only receive an error string with "line N: " glued to the front, so anything that wants to jump to or highlight the offending line has to pick the number back out of the text. The parser should hand back the failing line number directly, with existing callers unaffected. Offending tokens in messages should be shown in double quotes instead of single quotes.

Right now ParseScore counts lines as it goes. When ParseLine fails, it rewrites the error as "line " plus the number plus ": " plus the message, then returns false. The number never leaves the function in any other form. A caller that wants to put a marker on that line would have to parse the string back, which is fragile. I'll add an optional out-parameter, int* errorLine, and default it to nullptr in the declaration so current call sites keep compiling unchanged. I fill it only on the failure path, right where the prefix is built, so it always matches the number in the text. I prefer this to a richer error struct because that would break every caller for what is one integer. The header comment needs a note that errorLine is filled when given.

While I'm in ParseLine, I'm switching the quoting of offending tokens from single to double quotes. That covers bad instrument settings, unknown instruments, bad pitches and unknown keywords. Tests that match these messages exactly will need updating. A test should check that a failure on some line N sets errorLine to N and that the error still begins with "line N: ". It should also check that passing a null pointer is fine.